The DDC and PWM tests spend too much code working out what the fake DDC transport did. The recording transport stores a list of event structs behind a mutex, and each test converts that list back into something it can compare: a compact traffic string in one place, a list of Set messages in another. Those converters are duplicated, easy to get out of step with the fake, and make the tests longer than what they check. I want the fake to report its traffic and its Set messages in a form the tests can compare directly, so the tests read as plain expectations.

Right now RecordingDDCTransport records each write, read and pause as an Event and hands out a copy of the whole list through events() under a lock. The DDC test file carries a trace() helper that turns that list into the short form, such as " p10000 w820110AC r12". While it does so it checks that every transfer goes to chip 0x37 at data address 0x51. The PWMSafe test has its own sets lambda that keeps only 6-byte writes and rebuilds each value as bytes[3]*256+bytes[4]. Apart from one check that the list is empty, nothing else in these tests looks at events directly. The Event structure is kept only so that it can be turned back into strings and pairs.

So the simpler shape is for the fake to build both views as it goes. It would keep a public trace string with the same notation and a public Sets list of connector and value pairs. The tests then compare t.trace and transport.sets directly and reset them with clear(). I could instead move trace() into the header and keep Event, but then there are still two representations of the same traffic. I would rather have one record that is already in the form the tests compare. The chip and data-address check should not disappear with trace(). It probably belongs in the fake's write and read handling, where every transfer passes. That part of the fake still needs a look when I write it.

The mutex has to be justified before I drop it. PWMSafe calls the transport from its worker, but its calls never overlap. The tests read the record only once PWMSafe is idle, so only one thread touches it at a time. I'll state that in the header comment so nobody puts a concurrent reader there without seeing it. The static replyFor helper goes too. Simulated monitors can build their replies inside the fake, and the tests use literal replies.

The corrupt reply is currently made by copying half and changing byte 7 to 0x63. I'll make it a named constant beside half, noControl, zeroMax and busy, with a comment that the maximum changed in transit. It keeps half's checksum byte, so it must fail validation. The bare-bus run then still goes busy, corrupt, silence and finally half, and the expected trace stays the same. On a bare bus that is one get and a p10000 w820110AC p10000 w820110AC p40000 r12 exchange. Each retry adds a p50000 in front, and the two Set writes end with their own p50000.

The DDCMessages and DDCLink tests check one thing between them, the message bytes and how they travel. I'll merge them into one DDC test so the literals are declared once. In the PWMSafe test the sets() calls become transport.sets, and clearEvents() becomes sets.clear(). The combined reset line no longer clears events. I need to check whether any later set comparison in that test depends on the list being empty at that point, and clear it there if so.

The expectations themselves should not change. They stay exact, so any extra pause, write or retry shows up as a mismatch. They cover a buffered link asking once, a bare bus trying four times and then giving up, a maximum of 0 and "unsupported" being final, and one acknowledged write of the two being enough. The null-service case must leave the trace empty. In PWMSafe, enabling pins DP-1 at 255 and HDMI-A-1 at 100, each sent twice, and disabling puts back 35 and 100.